The .z80 snapshot loader and saver only know the 48K Spectrum. A 128K .z80 file is refused as unsupported hardware, and a quick-save made on the 128K writes a 48K file that leaves out the other banks and the paging state. Opening a snapshot should put the machine on the model the file was made for. A 128K file should switch a 48K machine to the 128K, and a 48K file should switch a 128K machine back. Saving on the 128K should give a 128K .z80 file that loads back as it was.

Right now snapshot_load_bytes reads the header. If the word at offset 6 is non-zero it applies the version 1 header and unpacks a 48 KB image. Otherwise it refuses any non-zero hardware type at header[34] with "unsupported hardware type" and reads 16 KB pages. Nothing changes m.model, so a 48K file loaded on a 128K machine lands in a machine whose paging and timing are the 128K's. On the save side, snapshot_save_bytes always builds a version 1 header and appends 48 KB, whatever the model.

The 128K format means a version 3 header, a paging latch and eight banks. That logic doesn't belong in this 48K path, so I'll put it in its own snapshot_128k unit. That unit exposes a header test, a loader and a saver. snapshot_load_bytes checks snapshot_header_is_128k(header) first and hands the whole file over. Everything after that check is the 48K path, and a small lambda there calls machine_set_model(m, Model::Spectrum48) when the machine isn't already a 48K. I deliberately call it only at the points where the load is committed. That is after the version 1 test, and after the hardware check on the v2/v3 path. A refused file must leave the machine untouched, and the fuzz target for .sna now checks that with full equality against the booted machine. The same rule should hold here. The model has to change before snapshot_apply_header and before the T-state counter is read with model_timing(m.model), or the timing would come from the wrong machine. I also still need to confirm that the 128K loader refuses a broken file without switching models.

For saving, build_v1_header still runs first. On the 128K I pass the file to snapshot_save_128k and return early, so the 48K append path stays as it is. The header comment in media.h describes version 3 with eight uncompressed banks for the 128K, which fits that split.

Tests should cover a few things. A 48K file opened on a 128K machine ends up as a 48K with its RAM intact, and a 128K file on a 48K machine becomes a 128K. A 128K save followed by a reload reproduces the banks and the latch. A refused file, such as one with an unknown hardware type, leaves the model and the rest of the machine unchanged.